The width and depth shown beside the rubber band in the 3D view use the system's decimal mark. They do not follow the language chosen in the planner. A German user on an English system sees "120.5cm", and an English user on a German system sees "120,5cm". The neighbouring panels write numbers in the chosen language, so the measures should use that language's decimal mark too and stay consistent with the rest of the planner.

Right now `centimetres` builds a default `QLocale`, turns off group separators, and formats the value with one decimal, right-justified to four characters, with "cm" appended. A default-constructed `QLocale` is the system locale, so the decimal mark ignores `p.german()`. The planner already has a helper that gives the locale for the chosen language, `planner::numberLocale(p.german())`. The wall-distance panel and the recovery question are moving to that helper as well. Reusing it keeps every surface on one rule, so I don't need a second hand-built locale here.

`centimetres` therefore has to take the planner, and both callers in `viewer3DAfterRender` pass `p` for the width and depth HUD texts. I drop the explicit `OmitGroupSeparator` here. That is only fine if `numberLocale` already leaves out group separators, which I think it probably does, but I still need to check. Otherwise a band over a thousand centimetres would gain a separator. The one decimal, the four-wide padding and the "cm" suffix stay the same. A test should set the language both ways, draw a rubber band with a fractional size, and check that the HUD text uses "," for German and "." for English, whatever the system locale is.